Loading a large register file keeps two full copies in memory: the whole file is first read into a string, and then each record is copied into the register. For large files this doubles the peak memory and adds a copy. Loading should read the file's bytes directly into the memory that will hold the records. Read errors should be reported as they are today.

Today the POSIX file system offers only ReadAll, which fills a std::string. LoadRegister then walks that string with ForEachRecord and appends each EmployeeRecord. I want the interface to take a caller-supplied `room(n)` callback instead of a string. The default in the base class can still go through ReadAll and copy, but here I can read directly into the buffer. I take the starting capacity from fstat. If fstat fails or reports zero, capacity is 0 and no buffer is requested yet.

The file may grow after fstat, so I cannot stop once the buffer is full. Once the buffer is full, I read into a small 4096-byte probe. A zero-byte read means end of file, and if the file did not grow, the buffer was never grown past the file's size. A positive result means the file grew. In that case I ask room for the larger of double the capacity or size plus the probe, then append the probe bytes. This relies on room keeping the earlier bytes. A file that shrinks simply ends early with a smaller size. EINTR retries the read. Any other error closes the descriptor, resets size to 0 and returns the errno. Tests should cover an exact-size file, an empty file, a file that grows during the read, an error path, and a trailing partial record being dropped in LoadRegister.